The benchmark only times the archive library inside its own process, so it says nothing about what a user sees when running the command-line tool on a large archive. That misses start-up cost, file output, and above all how much memory the whole process holds relative to the file. I want the benchmark to also run the real tool's resave and check on the 64 MB archive. It should report wall time and peak memory for each, set against cp and cat of the same file as a floor, so regressions in the shipped tool become visible.

Today main builds a temporary folder and calls scenario twice, once for a 1 MB page and once for a 64 MB archive. Each call measures work done inside this benchmark process and prints a line. Nothing runs the command-line tool itself, so its real cost is never measured. That cost includes process start, reading the file, writing the output, and the peak resident memory of the process.

I'll add a pass after the two scenarios that executes the tool as a child process. I reuse the archive the 64 MB scenario writes, which I expect is named "64 MB archive.mht" in that folder. I still need to confirm scenario leaves it there under exactly that name. The executable path comes in as QUILLET_ARCHIVE_EXE, so the build has to define that macro, pointing at the built tool and ideally depending on it. Because I call execv, which does no PATH search, that path must be complete. The same goes for the baselines, which I give as /bin/cp and /bin/cat.

For launching I use fork, execv and wait4 directly rather than QProcess. The point is the child's own peak memory: wait4 returns the rusage of exactly that child, and ru_maxrss is reported in KiB on Linux. getrusage with RUSAGE_CHILDREN would merge every child waited for so far. The resave peak and the check peak could then not be told apart, and cp or cat could blur them too. In the child I reopen stdout onto /dev/null so that cat's 64 MB and check's report do not flood the benchmark output. stderr stays open so failures still show. If exec fails the child exits with 127. I record a run as ok only on a normal exit with status zero, and any failure marks the printed line.

For timing I interleave the four commands inside one loop: resave, cp, check, cat. A machine that gets busier partway through then slows tool and baseline alike. I take medians rather than means, and with 9 runs the median is the true middle element after sorting. Memory is the maximum peak across runs for the tool's two commands. I print each median, the ratio of resave to cp and of check to cat, and the peak in MB both absolute and as a multiple of the file size. That multiple is the figure I actually care about for large archives.

A few edges. The sort-based median takes its vector by value, so the stored timings stay untouched. Sizes are computed from QFileInfo on the archive path, so a missing archive shows up as a zero size and failed runs rather than a crash in the loop. I also need std::vector and std::sort, so their headers go in.

This is a benchmark, not a test, so there are no assertions. What I check by hand is this: the new line appears, no run fails, and cp and cat give plausible floors. The peak multiple should also stay modest for both commands. The unit tests changing elsewhere already cover correctness of resave and check.